While an XDND drag is in progress, nothing outside the drag loop can tell whether the window under the pointer has agreed to take the drop. End-to-end tests driving a drag need this so they release only once the target has accepted, instead of racing it and getting flaky drops.

Right now X11XdndSource::drag records the target's answer only in target_.accepts, whenever an XdndStatus arrives with bit 0 of l[1]. moveTo resets target_ to the new window when the pointer crosses into a different one, sends leave and enter, and never says anything about acceptance. A drag client running the drag on its own thread therefore cannot report whether a release would drop anywhere. I'll let the source call a callback on the dragging thread. It is called with each status answer, and with false whenever the target changes, so a stale "yes" from the previous window never carries over. The callback defaults to a no-op so existing callers are unaffected.

Polling target_ from another thread would race, which is why I prefer the callback. The drag client can store the value in an atomic, clear it before and after each drag, and expose it through targetAccepts(). A test should check that this reads false at first, true after the target sends status, and false again after the pointer moves to another window.